Today the HTTP client library is linked into the program, so it is always loaded even when no document is ever fetched. The wanted behaviour is to load it only when the first internet-transfer component is created. If the client is missing or unusable, creating that component should fail with a message that names the component, the plugin file and the reason, instead of the program breaking at startup.

Right now InternetTransfer is built directly with its constructor, and the registry's factory does `new InternetTransfer(parent)` and cannot fail. That ties the process to libcurl from the moment it starts. I'm moving the curl work behind a `UrlFetcher` that comes from a plugin (`verify_curl.so`) and adding `InternetTransfer::create`, which returns a `Result` so the factory can pass on a `Failure` with its description. I'm not loading the plugin in a static initializer or anywhere eager, because that would bring back the startup cost this is meant to remove. `kMaximumRedirects` moves into the platform namespace next to the fetcher, and the transfer tests have to build their instances through `create`.

In this frame test I want to check the laziness directly by reading `/proc/self/maps`. Before anything runs, neither libcurl nor verify_curl may be mapped. After `urlCommand(1)` opens the URL window, libcurl has to show up. The slot depends on running before any other test that creates a transfer, so I'll say that in a comment. The registry tests cover both failure cases: the plugin file is absent ("is not installed"), or the file is there but isn't a shared object ("cannot be loaded").